The Help button in the mailbox editor does not open documentation for that editor. It relies on a callback supplied by its owner, which only launches the general help viewer. Pressing Help here should open the guide's section on editing mailboxes, the same way the other dialogs are getting window-specific help.

At present TMailBoxEditFrm::LMDpfHelpClick presses the LMDpfHelp panel, calls the ShowHelp member if it is set, and then releases the button. The main window sets that callback to a lambda that runs Globals->StartOmblee(), so the user lands on generic help and not on the mailbox editor topic. If ShowHelp is never set, the button only animates and does nothing else. The other dialogs (outgoing server, alias, rules, import, search) are moving to the shared contexthelp helpers in the same pass, so I want this dialog to follow the same pattern and not keep its own injected callback.

In the constructor I tag the dialog with the help::MailboxEditor keyword. The click handler then calls contexthelp::ShowWindowHelp(this) between Press and Release. The early return when PButtons is null or Press fails stays as it is. The main window must stop assigning ShowHelp, and the declaration in the header probably needs a look and can likely go. A test should check that the dialog has the MailboxEditor keyword, and that a click opens that topic and leaves the button released afterwards.